When there is no display, tests that need OpenGL or a wx app skip themselves quietly with a plain GTEST_SKIP. On a machine or CI job that is supposed to have a display, a broken display setup therefore goes unnoticed and rendering coverage is lost without warning. Display-dependent skips should be handled in one place, consistently across all the control test files.

Every display-dependent test in these control tests starts with a guard such as `if (!needGL()) GTEST_SKIP() << "no display for OpenGL";`, or with `ensureWxApp()` in the drop-down menu test. GTEST_SKIP is hard-wired, so a missing display always counts as a harmless skip, whatever environment the run is in. The fix is a single macro, ORVEL_SKIP_WITHOUT_DISPLAY, in a shared support header. The header decides what a missing display means, and the call sites do not have to. The macro has to accept a streamed message the same way GTEST_SKIP does, so every existing reason text stays unchanged. Editing each test by hand to add an environment check would spread that policy across many files.

The guard appears in many files: jog wheels, edit text, buttons, drop-downs, meters, progress rings, curves and pads, images and video, and text labels. Each file needs the include and each guard needs swapping, and no other test logic changes. Tests should confirm that the macro skips when no display is required and fails when one is.